When an ini file cannot be written, the error message shows the system's own error string, while table read and write errors show only a bare error number. Both should read the same way: the number plus a short Dutch reason where one is known, so users understand what went wrong.

Right now ReplaceFile throws EIniWriteError with std::strerror(Error) appended. That text comes from the C library, so it depends on the locale and is usually English inside an otherwise Dutch message. Meanwhile the question-list code prints std::to_string of the errno. The two places report the same kind of failure in two different styles. I want one shared helper that both use. It keeps the number and, for common errno values, adds a Dutch reason in parentheses. Unknown codes fall back to the bare number. I prefer this over translating strerror because it gives fixed, predictable text that tests can compare exactly.

Here ReplaceFile switches to IoErrorText, and <cstring> can go since strerror was its only use. The table tests need to pin down the mapping (for example ENOENT gives "niet gevonden", EISDIR gives "is een map") and that EPIPE gives only the number. Existing expected messages need updating, such as ": 21 (is een map)". Other ini-error tests probably need a look too.